When tamro is killed partway through writing a copy (the safety copy a start makes, a backup, or a staged restore), the half-written temporary file stays on disk. This happens both in the data folder and in the folder the user picked for backups. Nothing ever removes these files. They waste space and can be mistaken for real backups. The next start should clear them away, but only when the process that wrote a copy is gone and nothing still holds the file. Copies belonging to a running process, and files that are not such copies, must stay untouched.

Right now the copy routines, such as `copy_file_durable`, write to a temporary name and then move it into place with `finish_copy`. If the process dies before the move, the temporary is orphaned. The names carry the writer's process id after ".tmp-" or ".incoming-", and that is the handle I can use. I want one function that scans a folder, picks out such leftovers, and returns the paths it deleted so the caller can log them. It takes a folder and a flag saying whether that folder is the store's own. Whatever runs at startup still has to call it, for the data folder and probably for any backup destinations. That wiring needs a look.

First, parsing. A name can carry more than one tag, and a backup's temporary can carry a "-journal" suffix after its digits. So I collect every run of digits after either tag. I accept a run only if it is non-empty and ends the name or is followed by "." or "-". I also cap it at 9 digits so `std::stol` cannot overflow. A file is removable only if none of its pids runs. `process_runs` treats pid ≤ 0 and our own pid as running. It treats `kill(pid, 0)` as running unless it fails with ESRCH, so EPERM counts as alive. When in doubt, I keep the file.

The two kinds of folder need different care. In the store folder I own the names, so I require the "tamro.db." or "backup-index.json." prefix. A backup target is the user's folder, so there I accept only "NAME.tmp-DIGITS" with a non-empty NAME, or its "-journal". I also check the content: the SQLite header for the database, the journal magic for the journal. A user's own file that happens to look like one of ours then survives. On top of that I skip anything that is not a regular file, and I skip symlinks.

Pid reuse is the weak spot. A dead writer's pid can belong to an unrelated process today, and then we simply keep the file until a later start. That is the safe failure. The opposite risk is a live writer whose pid check misleads us. SQLite holds locks on a database it is writing, so before deleting I open the file read-only with O_NOFOLLOW and ask `F_OFD_GETLK` whether any write lock would conflict. A reported lock means some process still uses the file. We hold no lock on another process's copy, so our own state cannot cause a false answer.

I considered deleting by age, or deleting every ".tmp-" file at startup. Age misjudges a slow copy of a large store in progress. Blanket deletion could pull a file out from under a second tamro writing a backup at the same moment. A pid check plus a lock check rests on facts I can observe, and it needs no extra bookkeeping from the writers. Directory iteration errors just stop the scan, and a failed remove is left off the returned list rather than reported as an error. Cleanup must never stop a start.

The test should fork a child, reap it, and use its pid as the dead one. It uses the parent's pid as a live one. It lays out leftovers in the data folder and in a backup target: a dead store copy and its journal, which must go, and a copy named with a live pid, which must stay. It should also cover a copy still locked, an outside file with the right name but the wrong header, and a name whose digits are malformed, all of which must stay. After a start, it checks exactly which files remain.